The "setup guides" button in the editor has no test, and as written it cannot get one. It always goes to the real release website and asks the desktop to open a real browser, so a test would either launch one or do nothing it can check. I want it pinned down that the button opens the setup page at the right chapter. That chapter is "before-you-start" for the standalone app or an unknown host, and the Ableton or Logic chapter when hosted by those. When no browser can be started, the status line should say where the guides are.

Today `openSetupGuides` builds the page from `tuvo::UpdateEndpoints::release().websiteBase` plus "/pages/setup". It picks an anchor from the optional `Daw` and hands the result to `juce::URL::launchInDefaultBrowser`. If that returns false, it shows the notice "Couldn't open your browser. Setup guides: " followed by the page. Two things stop a test from seeing any of this. The site base is hard-wired to the release endpoints, and the launch goes straight to the OS through JUCE. The test fixture also has no way to tell the editor which host it is in, so the Ableton and Logic chapters cannot be reached.

I want to send the launch through `tuvo::platform::openInBrowser` instead. The test can then drop a `FakeProgram` named "xdg-open" into a `ScopedHome` and read back the arguments it was given. I also want to take the site base from `processor.getUpdateChecker().getEndpoints()`. The fixture already steers the update checker at a local service, so the guides should follow the same addresses rather than the release ones. I could instead inject an opener callback into `EditorEnvironment`. But that adds a seam only this button uses, while the platform layer is already fakeable. For the same reason, the update button's download link and revealing a saved take should move to the platform helpers, so the editor has one way of reaching the desktop.

On the fixture side, `EditorOptions` gets an optional `daw` that is copied into `environment.daw`. The positional brace initialisers like `{ false, true }` should give way to a small `optionsFor (standalone, firstRun)` helper. That way the growing struct doesn't make those calls fragile or unclear, and the paint and tick tests that set `standalone = false` by hand can use it too.

The test should loop over four cases: standalone, hosted with no known DAW, Ableton Live and Logic Pro. Each case builds a fresh editor and clears the fake browser's log before clicking. Then it expects exactly one argument, the page with the matching anchor. For the failure path, I point PATH at the bare home root so no browser can be found. After a click and one tick, I expect the status label to carry the fallback text with the page. The anchor is left off there. I also expect `noticeTicks` to read 149. That pins that the notice really started its countdown and isn't just text left behind.